On a first run, when the settings file has no background colour keys, the main window starts black. That covers both the plain colour and the colour used while a competition is active, and the header is unreadable. A fresh install should instead show the intended light design colour and write it back to the settings so later starts agree. Also, with PDF output enabled and no PDF folder chosen, PDFs should go to a PDF folder under the data location, not the program folder. The startup tests still expect the old behaviour and need updating to the new one.

Right now the startup tests encode the black default. The first-start test checks that `ImpostaColoreSfondo 0 0` and `ImpostaColoreSfondo 1 0` are logged. The main-window test checks that `ColoreSfondo(0)` is 0. That matches the current `SequenzaAvvio::Form_Load`: it reads the `Startup` and `Startup-Gara` keys and passes the parsed value on. A missing key parses as 0, so a new install opens on black with an unreadable header.

The startup change treats a missing or blank value, after trimming, as a first run. It substitutes the design colour, `ColoreSfondoProgetto` from `shell/StatoPrincipale.h`, and writes it to the colour section of the settings file. A value that is present but not a 32-bit number still leaves the colour as it was. I could just default to the design colour in memory. Writing it back is better: the next start reads the same value, and anyone editing the settings file sees a real key instead of a gap.

The tests have to pin this down. I include `shell/StatoPrincipale.h` so they can use the constant rather than a magic number.

In the first-start test, both indices must log `ImpostaColoreSfondo k <design colour>`. The settings file must then hold that number under `ColoreBk`. Checking `Startup-Gara` is enough there.

In the main-window test:
- `ColoreSfondo(0)` must equal the design colour.
- The `Startup` key must have been written.
- The central widget's window palette must come out as `QColor(0xEA, 0xF0, 0xFE)`. This catches a wrong channel order, since the stored number is probably in the settings' own byte order rather than RGB.

The existing expectations for the active-competition colour, 255, and the red `pctGara` stay as they are. In that test the `Startup-Gara` key is present, so nothing changes for it.

The PDF folder case also changes. With PDF output on and an empty folder value, the expected `CartellaPdf` moves from `amb.base() + "/bin"` to `amb.base() + "/Pdf"`. That matches the new rule that PDFs default to the data location's PDF folder, never the program folder. The other two cases should keep their expectations unchanged:
- PDF off, folder set: nothing is taken.
- A padded path with a trailing slash: it is trimmed to `/srv/pdf`.

Whether `PreparaCartellaPdf` creates the folder is covered in the printing tests, so I don't repeat it here.

One edge case is worth noting. A key holding only spaces now counts as missing and gets overwritten with the design colour. The current tests only cover absent keys. If that case turns out to matter, it probably deserves its own check later.